When a unit's serial number or test type is changed on a stand and a test is then started, the new values probably reach the stands file only when the program exits normally. If the program is killed during that test and started again, it takes the running test up under the serial and type it had before: the archive is filed under the wrong unit, or under a unit with no type. That mislabels results for real hardware. After a crash and restart, a test in progress must be resumed and archived exactly once, under the serial and type that were chosen before it started.

As I understand the present behaviour, a stand's settings such as Number, Ip, SerNum and Type are kept in memory while the window runs and are probably written to "Stends.ini" only when the program exits normally. On restart the window reads that file and recreates each stand from it. The stand also picks up a test that is still running on the controller. Whatever that stand believes its serial and type to be then becomes the identity of the archived result. So when a kill comes between choosing a unit and finishing its test, the restarted stand still holds the old values. The resumed test ends up under "S-1" with an empty type, not under the unit the operator actually picked.

The cause is the timing of the write, not the resume logic. The fix I want is for every change to a stand to reach the stands file at the moment it happens: adding a stand, changing its link setup, changing its number, picking a type, entering a serial, and deleting it. A narrower option would be to save the file only when Start is pressed. I reject it because Start is not the only point of exposure. A kill just after the serial dialog closes would still lose the choice, and the same gap exists for the other settings. Writing at each change gives a single rule that holds in every case.

The main edge cases are in the restart path. The resumed test must be archived once, not twice: once by the stand's own recovery and again by some leftover state. The archive file name must start with the new serial followed by a space. Deleting a stand has to remove its section at once, or a restart would bring it back. The writes themselves probably need a look wherever the frames change these fields, and the code that saves at exit probably stays as it is, harmless alongside the new writes.

The end-to-end test I'll write drives a simulated controller at 127.0.21.2 whose test runs until told to stop. It opens with one stand that has SerNum "S-1" and an empty Type. It selects "Минута", answers the serial dialog with "NEW-1" through Edit1 and sBitBtn, and checks GetSerNum. It then starts the test and waits for state 3 with at least 3 curve points. Resetting the window imitates a kill, because no exit code runs. A fresh window must then resume that test, reach 40 points so the result is long enough to archive, and archive it once the simulator is told to stop. After OK is pressed the controller should log "fn=6 start=1 count=1".

The test should then pin down the outcome. There must be exactly one .ini file in the archive, and its name must start with "NEW-1 ". Loaded back as a REF_TEST, it must show SerNum "NEW-1", profile name "Минута" and State 4. Separately, a menu-level test should read "Stends.ini" after each individual change and find the new value already on disk.